When an island made only of joints comes to rest, the stepper can solve it through the factor it kept earlier, without forming A. Even so, it still builds J M^-1 on every step, and the right-hand side still depends on it. That product is a large part of what such a step costs. A served resting step should need only J and each body's inverse mass. J M^-1 should be built only when the kept solve refuses. Answers and right-hand sides must still match the full route up to rounding.

Today solvePivoting calls multiplyJacobianAndInverseMatrix unconditionally, before it knows whether restSolve_ will serve. Only after that does it check restSolve_.matches. On the resting path it hands JMinv to A through keepJacobian, and RestSolve::multiply scatters x through JMinv to get the per-body sums u = M^-1 J^T x. computeRhs also reads JMinv to form the h (J M^-1) f term. So a served step pays for J M^-1 twice over, once to build it and once to use it. The kept factor was meant to spare us that kind of work.

Neither use really needs the product. For A x, I can scatter J^T x into the per-body sums and then apply each body's inverse mass to its six entries before gathering through J. That is one small 3x3 product per body instead of a full row-by-column product. For the right-hand side, c - correction - J v - h J M^-1 f is the same as c - correction - J (v + h M^-1 f). The free velocities g are cheap to form per body, and the rest route can then read only J. The one other path the code already offers is to keep keepJacobian and just build JMinv lazily. That would still need JMinv whenever the route serves, so it saves nothing. The products should carry J, per-body inverse masses, scratch and a body count instead.

In the stepper this means reordering the work. bodyScratch is allocated first, and resting now also requires it, so a failed allocation falls back to the full route. Matching happens before JMinv is built, and the multiply runs only when not resting. If the rest solve refuses, the later code probably has to build JMinv before forming A. That still needs a look. The inertia has to be applied as the full 3x3 matrix, since world inertia is not diagonal in general.

In this test file, Step::allocate must now fill the partition rows' c, phi, rowGamma and correction, because the rest right-hand side reads them. A products helper builds BodyInverseMass from each body's invMass and the diagonal of invInertiaWorld. The comment on it says these are the inverse masses Packed's J M^-1 has, which probably means Packed uses only the diagonal too, so the two routes stay comparable. solve then takes those products in place of the keepJacobian call.

The main risk is that M^-1 quietly acts as the identity. With unit link masses, J and J M^-1 agree on the force columns, and a mix-up between them would pass unnoticed. So I set every link's invMass to 0.8. The angular part is still exercised through the inertia diagonal.

I also want a direct check that the two right-hand sides agree. I fill velocities, forces and torques with distinct values, compute g by hand, and run both computeRhs with Packed's JMinv and the rest route's version on the same rows. Each row must agree within 1e-13 relative. The rest output starts at 7.0 so that any row it fails to write shows up. Running this once, on the first step, is enough. The existing checks, that a served solve agrees with a fresh one and that a refused solve writes nothing, still cover the solve itself.